After one truncated or damaged picture arrives from a sender, the decoder stops showing that sender's video. Later intra pictures are refused too, and the stream only recovers if something explicitly resets that sender. A single cut picture should cost only that picture: the sender's next whole intra picture should display again, and predicted pictures after it should decode normally.

The existing test hides the problem by calling resetSender(2) between the damaged decode and the next intra picture. Without that call, H26xCodec::decode takes at most one frame from avcodec_receive_frame per packet. If the decoder kept a damaged picture back, that picture stays queued in front of everything sent later, and the sender never shows again. I am changing decode to drain every frame the context holds, even when the packet was refused. It copies out only a whole frame from an accepted packet. If the result is not good, or nothing was painted, it counts the picture as damaged and resets the sender's context, because damage leaves the reference pictures in doubt. A fresh context then takes the next intra picture cleanly.

With that in place, I drop the resetSender call from the existing test so it checks recovery on its own. I also add a test that cuts an intra picture at 10, 100 and 700 bytes, decodes the fragment, and then requires three things: the next intra picture decodes kOk, its PSNR is above 30, and a following predicted picture also decodes kOk. Looping over the cuts reuses the same sender 6, so recovery is also checked across repeated damage. The assert on size guards against a cut that would not actually truncate the picture.